The CSV row writer and its neighbours still use the old "chunk" and "unit" wording for the block that rows are formed in. That no longer fits a block which goes out in writes of a fixed size. I want the CSV writer to use the same vocabulary as the row block, so that readers of the export code see one consistent picture. Output must not change: the same rows, errors and flushes.

CsvRows keeps its RowBlock in a member called chunk_. It reserves room for its longest row, writes the interval cell and the class cell in place, and then advances. When an interval is invalid it flushes the rows formed so far and returns an InvalidOperation result built with a braced list {ErrorKind::InvalidOperation, 0, {}}. The progress comment speaks of rows reaching the stream "with their chunk". Everywhere else the block is being described as a RowBlock that sends writes of kWriteSize, so "chunk" suggests a separate concept that doesn't exist. I'll rename the member to rows_ and change the comment to say "block". I'll also write the error return as ExportResult{ErrorKind::InvalidOperation}, which names the type and drops the explicit zero and empty trailing fields. That is only valid if ExportResult's remaining members default to 0 and empty. I probably need to check its definition before relying on that.

Behaviour has to stay identical. The patient section is written first, rows_.flush() still runs on the invalid-interval path and in finish(), and longest_row_ still sizes each room() call. No new test is needed for this file. The existing export tests should still pass, especially those that check the rows before an invalid beat remain and the error kind returned. It is also worth checking that callers comparing ExportResult fields see the same values.